MP3 recordings carry no record of when in the stream their audio starts, while WAV recordings can carry a time reference. A recording's start time should travel with the MP3 as a leading ID3v2 tag, so tools can line files up. The tag must not break the VBR header written when the file closes.

Today MP3writer writes encoded audio from offset zero. At close, in VBR mode, it asks the encoder for the header frame and pwrites it at offset 0, over the placeholder at the start of the file. If I put an ID3v2 tag in front of the audio, that pwrite would overwrite the tag. So I need a way to write the tag first and remember how many bytes precede the audio. I will keep the count in audioStart_ and use it as the pwrite offset. A plain write through the encoder path would not work, because the header position at close would still be wrong.

The tag must come before any audio, so the call is refused unless audioStart_ is still 0. It also fails when writeAll fails. The encoder setup then reports fileError(). A test should check that the tag is at the head of the file, that ffprobe reads it, and that the VBR header sits right after it.